Scanning a large import file before importing it is slower than it should be. For every row the scan reads each number column's text once to check it, then reads it a second time when it builds the record image for the later checks. It also puts every record's data type and key into a hash map to catch repeated keys, even though most files, such as a store's own export, come in rising key order. The scan should do less work per row and use less memory on ordered files. Its notes and the record it builds must not change.

Right now `checkRow` runs `checkValue` over every mapped column. For numbers that calls `checkNumber`, which parses the text with `parseNumber`, writes any notes, and returns nothing. After the loop the row calls `startImage` and then `fillRecord`, and `fillRecord`'s last branch sends every other column through `setFieldFromText`. So each number is read twice: once to check it and once to store it. The number is also already known by the time it gets stored.

My plan is to have `checkNumber` return what the reader would store, as an optional 32-bit value: empty when the number does not read, and `stored32(n)` otherwise. `checkValue` takes the record and writes that value itself. To do this, `startImage` has to run before the column loop. I still need to check that `rowReach()` does not depend on anything `checkValue` sets during the row. `forgetRowNumbers` runs first, so probably it does not, but I should confirm it. I also need to confirm that `stored32` gives the same bits `readDecimal` would have given through `setFieldFromText`, dots skipped for longs included. Otherwise the image changes under the later checks. When a number does not read, the field is left as `startImage` made it. The old note already says "the driver leaves the field 0", so I need the image to start zeroed. `fillRecord` keeps its description-block and font-pair branches, and its final branch now covers only the text and description kinds.

The sizing logic lives in the importer as a file-local `storeNumber`. I would rather not copy it, so I'll expose it from the importer as `storeColumnNumber`, declared next to `setFieldFromText`. The importer's own callers in `storeNumberText` and `readMessage` switch to it, and nothing about the 8-, 16- and 32-bit truncation changes. `checkRow` can pass a null record through, because `startImage` may return null, and `checkValue` then only checks.

For keys, the hash map costs a node per record. The common file arrives in key order, and in that case no duplicate is possible as long as each type-and-key value is strictly greater than the last. So I'll keep a plain vector of (typeAndKey, line) pairs while that holds. The first key that is not strictly greater moves the vector into `keys_`, with a reserve for twice its size, and then the normal emplace runs. An equal key repeated right after itself fails the strict comparison, so it reaches the map and gets reported with its original line. Once the map has anything in it, the vector is never used again, and I reset it to `{}`, which empties it but does not give its memory back. The data type sits in the high 32 bits, so files with several types in type order still count as rising.

I'm keeping the original line numbers because the "was also on line" note depends on them. The zero-key deletion note stays above this code and is unaffected.

Tests should pin down several things. The record image should be byte-for-byte the same as before for byte, short and long columns, including out-of-range values that get truncated, longs with decimal points, and unreadable numbers that stay 0. The notes for a rising file with no repeats should be unchanged. A repeat should report the right earlier line in three cases: right after itself, far back after the order breaks, and after the switch to the map. Rows where `startImage` returns null should still get their value notes.